The about text tests check the separator line twice. One test walks the whole assembled text in order and already expects the dashed separator between the advice and the copyright. A second test assembles the text again just to check that the separator appears once and sits between those same two lines. The two should be one test, so a change to the layout means updating one place, and the rule that the separator appears only once should still be checked.

Right now the ordered walk through the lines already checks that the line after "Some advice: " is a run of 37 dashes and that the next line starts with "Copyright". That covers where the separator sits. The separate separatorStandsAlone test assembles the text with placeholder arguments ("x", "y", "Linux"), finds the separator with indexOf, and checks the lines before and after it again. The only thing it adds is that the dashed line occurs exactly once in the whole text. I'll move that one count check into the ordered walk, next to the point where the separator is read, add a short comment saying the separator appears once and stands between the advice and the copyright, and then delete separatorStandsAlone.

The count runs on the same lines list the walk uses, so it covers the full text and not only what has been read so far. That keeps the "appears once" guarantee even if a later section picks up a second dashed line. The order checks stay as they are: the notes, the advice, the separator, the copyright matching a 20xx year, the icon credit, disclaimer and contact lines, the trailing empty line and the final position check. Nothing outside this test file needs to change.